The info panel and the advanced panel are supposed to fade in when they open, but today the fade is unreliable. On later openings a panel can simply appear at full opacity. If a panel is closed and then reopened while its fade-out is still running, the end of that old fade-out can hide it again. I want both panels to start transparent every time they open and reach full opacity over the 200 ms fade. A panel reopened during its fade-out should end up open and fully opaque. The opening should behave the same every time.

Right now `toggleInfoPanel` and `setAdvancedPanelVisible` open a panel by calling `setVisible (true)` and then `panelAnimator.fadeIn (panel, panelFadeMs)`. Closing runs `animateComponent` to alpha 0 for `panelFadeMs`, using a proxy, but only when the panel `isShowing()`. Because the panel is made visible before the animator's fade-in is asked for, the fade-in probably sees a visible, already-opaque component and does nothing, at least after the first time. The open then looks like a pop rather than a fade.

The closing fade is a second problem. It lives in `panelAnimator`, and nothing cancels it when the panel reopens. So a close followed quickly by a reopen leaves the old fade-out running, and when it finishes it can hide the panel or leave its alpha wrong.

I don't want to keep leaning on the shared `ComponentAnimator` for the opening. Its timing comes from its own timer, which a test cannot step, and its fade-in has conditions of its own. Instead the `InfoPanel` will own its fade-in. It gets a `fadeIn` that sets alpha to 0 and shows the panel, a `tick (nowMs)` that advances the alpha, and `stopFadeIn` for when the panel closes. The time comes from a `clock` whose `source` a test can replace. `tickAnimations` already drives the hitbox and overlays from a single `nowMs`, so the two panels get ticked there as well. The closing fade stays with `panelAnimator` because it needs the proxy.

A single `openPanel` helper will serve both panels. It first cancels any running `panelAnimator` animation on the panel, so a pending fade-out can't undo the open, and then starts the fade-in. On close, `stopFadeIn` runs before the fade-out starts, so a half-done fade-in doesn't fight it. The header gets a short note saying every opening fades in from opacity 0.

One edge case is the headless render test, which currently forces alpha to 1 after `cancelAllAnimations`. With the fade now owned by the panel, setting alpha directly would be overwritten on the next tick. That test should tick each panel well past the fade's end instead. Whether other callers set panel alpha directly still needs a look.

The tests need to pin down two things. The first is a suite parameterised over both panels: the info panel through `toggleInfoPanel`, and the advanced panel through the toggle command. It uses an injected clock and runs two openings, each starting 1000 ms after the last, so a fade that only works once gets caught. Each opening should start below 0.05 alpha, be near 0.5 at 100 ms, reach exactly 1.0 at 200 ms, and be hidden after the next toggle. The second is a windowed test. It opens a panel, closes it, and asserts that `panelAnimator` is animating it. Then it reopens it, pumps past the fade-out, ticks well beyond the fade-in, and expects the panel visible at alpha 1. The fade-out only runs when the panel is on a display, so this test skips without `DISPLAY`. The existing text-field shortcut test also runs in a window, so I'll rename it with the same "InAWindow" suffix to keep the naming consistent.